The list of the eight choices (the seven solids and the problems) is written out in several separate places. The choice window's buttons, the pairing of each button with the window it opens, the list of all exercise windows, and the worksheet code's table of exercise sets with its "problems is the eighth" index are all kept by hand. Nothing keeps them in step, so adding, removing or reordering a solid means touching each place and hoping the orders still agree. There should be one ordered catalogue of the choices that all of these read from. The choice window should look and behave as it does today.

Right now the choice window is a fixed table of nine Control entries. There are six other solids laid out beside the large cube button, then the wide problems button, then the worksheets button. Beside that table, choice() builds a hand-written list that pairs each button name with an ExerciseProfiles function. ExerciseProfiles::all() repeats the same eight functions in the same order. The worksheet code has its own Sets array, plus ChoiceCount and ProblemsChoice, which assume the problems sit at index 7. These four lists only line up because someone kept them in step by hand.

The catalogue is being introduced as the one ordered list. Each entry carries the button name, the caption, the picture and the profile. Worksheets get their sources from it, and ExerciseProfiles::all() walks it. In this file, choice() should stop holding its own copy of names, captions and profiles. It should build both the controls and the openings by looping over Catalogue::Entries.

The one thing the catalogue does not know is layout. The geometry belongs to the window and is not a property of a solid, so I keep it here as a parallel array of places. Each place holds a twips rectangle and flags, in the catalogue's order. The cube keeps HasFocus | LargePicture at {120, 120, 4935, 4695}. The rest keep LargePicture at the same rectangles they have today.

I could have put the rectangles into the catalogue entries so a single loop needs nothing else. I decided against that because it would tie the definitions used by worksheets and profiles to one window's design. Keeping the places beside the window reads like the comment that explains the layout.

The risk with parallel arrays is that they drift apart. A static_assert that std::size(ChoicePlaces) equals Catalogue::Count catches a catalogue that grows or shrinks at compile time. It does not catch a reorder, though. If two entries swap in the catalogue, the buttons swap places without any error. The comment states that the places follow the catalogue's order, and a test should check it.

The worksheets button is not part of the catalogue, since it opens no exercise window. It stays as a standalone Control, is appended last, and keeps its place in the focus order. Its name is still passed as the worksheets opener.

A few things need care. The loop copies e.button and e.caption into Control, so those must have types Control accepts. That depends on how CatalogueEntry declares them, and I need to check that.

StartWindow's openings are now passed as a QList instead of an initializer list. That should be fine if its members are lists, but it still needs a look.

The "Catalogue.h" include path here does not use the "definitions/" prefix that other files use. That suggests this file lives in the same directory, which needs confirming.

The static_assert relies on std::size, and I should make sure <iterator> or an equivalent is reachable.

For testing, I want to pin down that the choice window still has nine controls with the same names, rectangles, captions, pictures and flags in the same order. Every catalogue button should open the same profile as before, and the worksheets button should still be last and act as the worksheet opener. It is also worth a test that the worksheet dialog's checkboxes line up index-for-index with Catalogue::sources(). Choice indices now mean positions in the offered list rather than a fixed enumeration, so that alignment is what the dialog depends on.